MRC2014 outputs from a planned batch do not come out byte for byte the same as the outputs of one Run. Each task stamps its own time into the MRC2014 labels, so the same batch produces different files depending on when each task runs. A plan should name one time that every task uses, so its output is reproducible and matches what one Run would write.

The run settings now carry a label time, m_nLabelTime, where 0 means "use when the Run starts". The Run driver turns it into the time point every output's MRC2014 label names. The plan writer, RunPlanJson, serialises the plan block with only working_dir and the scan count. ReadRunPlan does not read any time back, so a task rebuilt from a plan starts with 0 and falls back to its own start time. Tasks run at different moments therefore write different label bytes.

I'll write "time" into the plan block only when the label time is positive. That leaves plans without a fixed time looking as they did before. On reading, a missing "time" defaults to 0, so such a plan still lets each task take its own time. A negative value is rejected with the existing not-a-plan message plus a note that "time" is negative, because a negative time names no sensible label. A test should plan a batch under a fixed SOURCE_DATE_EPOCH, run the tasks, and check that every MRC2014 output carries that time.